The animation comparison bench shows the WebP and GIF sizes and PSNR, but it says nothing about how long the WebP takes to produce. We are considering encoder settings that trade encoding time for quality, such as sharper YUV conversion, per-frame filter choice and a higher default quality. The bench should report the WebP's render-and-encode time next to its size and quality, so that cost can be weighed against the gain.

Right now the program encodes the GIF, reads the quality from the second argument or falls back to kAnimationWebpQuality, and calls EncodeCaricatureWebp. It then prints bytes, PSNR and the size ratio. The encoder changes I'm making, use_sharp_yuv, autofilter and frames handed over as ARGB, probably make encoding slower. I want the bench to give that number instead of me guessing it. The simplest honest measure is wall-clock time around the single EncodeCaricatureWebp call. I take it with std::chrono::steady_clock, because system_clock can jump. I convert the elapsed time to a double count of seconds.

The timed span includes rendering the frames as well as encoding them, because EncodeCaricatureWebp does both. I say so in the output ("rendered and encoded") instead of claiming a pure encode time. Pulling the rendering apart would need a change to that function's interface, and that is not worth it for a bench. The GIF encode is left untimed. The figure goes into the existing WebP line after the quality, printed to two decimals. The printf wraps onto a second line. This needs the chrono include. There is no test for a bench program; I'll check the output by running it.